The reading pane is still a bare plain-chapter view. Copy, cut, paste and word count do nothing from the ribbon or the menu. Display choices such as page width aren't kept from one run to the next. Annotations can't be made at all. Start-up also opens on an empty pane. The window should instead show a short opening text picked at random from the program's opening-text folders. Editing and word count should work, display settings and annotations should persist across restarts, and an import should not make the view churn while it is running.

Today the main window owns a StartupSettings value that is read in the constructor and written back in shutdown. Its openAll flag feeds both showRoot and the context-menu state. The central widget is a PlainChapterView, and ReadingController writes the view's chapter with a hard-coded font size of 28 and clears the modified flag on the view's QTextDocument. Nothing binds the edit commands, and nothing remembers how the page was displayed. I want the window to hold a DisplayState instead. It is built from the folders and loaded right after construction, and it carries the settings, including openAll, plus a random source. The window hands it to a ReadingView, which replaces the plain view and works through its own model rather than QTextDocument.

I'm keeping the display commands and the annotations in their own controllers, DisplayController and AnnotationController, rather than adding more bind calls to the window, which already delegates library, reading, bookmarks and import that way. The header only forward-declares them and exposes accessors, the same way router() does. The window itself keeps just bindEditCommands and showOpeningText. I'll put those in a separate source file so the main window source doesn't keep growing. The edit commands cover copy, cut and paste in both their ribbon and menu ids, plus word count, which opens a dialog with the model's count. The opening text picks one of four category folders under the program-control folder and decodes the file. It is shown only when decoding completes, through a new ReadingController::showText, as an unsaved page with no path. That means save() skips it and a missing file simply leaves the pane empty. In start() it has to come after showRoot and before reopenExitPosition, so that a stored exit position replaces it.

At shutdown I record the current page width into the settings before saving, then save annotations. While an import is busy the view stays still and resumes on finished. If a chapter write fails, the typed count has to go back onto the document so the next save counts it again. Tests should check that the opening text leaves no chapter path and isn't saved. They should also check that page width survives a restart and that a failed write keeps the typed count.